People who edit the glossary source have no way to find places where a definition names another term of the glossary without linking to it. Names often appear in an inflected form ("медогонкой" for Медогонка, "мёда" for Мёд), so a plain text search misses them. The glossary-building tool should list such places as file:line: term: «words» → other term, name each term once per definition, and skip terms that are already linked. It should only propose and change nothing.

The CLI already has build, export, import and book. None of them looks at whether a definition links every term it names, so unlinked mentions stay unlinked unless someone rereads the whole source by hand. I'll add a `mentions` command. It reads the source folder with the existing source reader and registers every entry's term with a mention finder that matches grammatical forms. Then, per definition, it scans the text a reader actually sees. Wiki links `[[Target|words]]` become their shown words (or the target when there is no label). The targets are collected, and asterisks are dropped. The definition's own term is excluded from matching, and targets already linked are skipped case-insensitively. Finally it prints the proposal count, the number of definitions with any, and the total.

The test has to pin down the edge cases with a realistic 27-file source; most of the files stay empty. Апис mentions медогонку twice, so Медогонка must appear once, via the first form "медогонкой". Мёд must also be found there in its base form. Медогонка's "мёда" maps to Мёд. Мёд links to Медогонка with the label "медогонку", so it must produce nothing, which checks that linked targets are excluded. Апис's bold `**Апис**` must not report itself. Line numbers and relative file names come out as "01.txt:1", and the summary reads "3 mentions without a link in 2 of 3 definitions." Output order follows entry order and then position in the text.